Only the capture and solver tabs scroll today. The guider and sequence tabs lay their rows straight onto the tab, so on a small screen they can make the imager window taller than the display. Every tool tab should scroll instead, with the same frame and minimum width, so the window fits any screen whichever tab is open.

Right now create_solver_tab and create_imager_tab each build the same stack by hand. They style the tab frame, set a minimum width of 500, add a zero-margin QVBoxLayout holding a frameless, widget-resizable QScrollArea, and put a QGridLayout on an inner widget. The guider and sequence tabs skip the scroll area and attach the grid directly to the tab, which is why they can grow the window. Copying that block into two more builders would mean four copies to keep in step. So I'll put it in one static ImagerWindow helper, declared beside the tab builders, that returns the grid. Each builder, the solver tab included, then only adds its own alignment and column stretches. The solver file no longer needs its QScrollArea and QVBoxLayout includes.

One difference to watch: the solver grid never zeroed its margins, but the helper does, so its rows will sit flush with the frame like the capture tab's. The agent-getter test also needs a look. With the guider tab built this way, it should expect get_selected_guider_agent to succeed and return an empty string from the still-empty combo box, just as the sequence tab's getter does.